The two data screen editor pages in the main window, background editing ("데이타 배경 편집") and display editing ("데이터 표출 편집"), are built lazily by two nearly identical blocks. Each block creates its tab and, if the window has already been activated, runs set-up, reset and the tab's own read of screen 1. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The pages should share one definition of this start-up sequence and keep exactly the current behaviour.

Right now buildPages registers both data pages with addLazy, and each builder lambda does the same steps. It constructs the tab with m_core, m_dialogs and the holder, and stores it in the member pointer. When m_firstActivation is false it calls setUp, pageReset and then a tab-specific read: btnReadBackClick for BackgroundTab, btnReadDispStrClick for DisplayTab. Finally it returns the tab. The only things that differ are the tab type, the member pointer it is stored in, and which read method runs.

I'll write a local generic lambda, parameterised on the tab type through a template parameter list. It takes a reference to the member pointer and a pointer to the read member function, and returns the actual builder lambda that addLazy receives. I could use a virtual "read screen" hook on a common base, but I don't know if the two tabs share a base class. Adding one would reach into other files, and the lambda keeps the change local.

The inner lambda captures the member pointer by reference. That works because m_backgroundTab and m_displayTab are members of this and outlive the lazy builder. I must not capture a copy, or the assignment would never reach the member. The order setUp, pageReset, read must stay the same, and so must the m_firstActivation check, which is read when the page is built, not when it is registered. The template lambda needs C++20; I should probably check that the build already allows it. A test should open each page both before and after the first activation. Afterwards, the member pointer should be set, and the read should run only in the late-build case.